When a background task fails, its error popup comes up from the worker thread while the task's own progress dialog and its modal scope are still active, so the message box can only flash. A task the user cancels also raises a "User abort" error popup, which is wrong for a deliberate cancel. Failures should appear after the task's dialog has closed, and a cancel the user asked for should end quietly.

Right now run_task_body runs the callback on the worker, catches any exception, and calls popup_message::g_show with the error text and the task title itself. Two things follow. The popup fires while the dialog's modal scope is still live, so it only flashes. And an exception_aborted thrown because the user cancelled is caught like any other std::exception, which is why the background-task test expects a third "User abort" popup. I'll split the work. run_task_body becomes a pure function that returns std::optional<std::string>: nullopt when run returns, and also nullopt for exception_aborted when abort.is_aborting() is set. It returns the error text for any other exception and "Unknown exception" for a non-standard throw. It drops the title parameter. Reporting moves to a separate report_task_failure(title, text), which the dialog side calls after its dialog ends.

An exception_aborted without the signal set is still a real failure, so its text is returned. On Windows, task_state gains a failure field that the worker writes before posting task_done_message, and the old report helper goes away. I'll also wrap worker_main in guard_c_boundary. The dialog-teardown path that calls report_task_failure still needs a look. In the test I want the return values checked directly, no popups recorded by run_task_body at all, and report_task_failure producing the title and error icon as before.